When a batch window's submit fails, nothing reaches the application log. The user sees a message, but support has nothing to go on afterward. Expected rejections and real database failures should both be logged, and kept apart by severity, so that faults can be diagnosed later.

Right now BatchWindow::submitRefused adds the error text to messages_ and, for the particular return-warehouse text, shows an info box. Nothing goes to a log category. A db::Error reaching here can be a business refusal (a db::Refusal) or a genuine failure, and only the user-facing text is used. I'll include the optical logging header and branch on whether the error is a db::Refusal. Refusals get qCInfo on lcOptical with e.text(). Anything else gets qCWarning with e.cause(), because the cause carries the underlying detail that the translated text hides. Each line is prefixed with objectName() so the window can be identified. I use dynamic_cast on the reference's address so that a non-refusal falls through to the warning rather than throwing.

The existing message handling stays as it is. The same logging pass covers the upgrade runner and BatchPosting::finish. A test should check that a Refusal produces an info entry and a plain db::Error produces a warning containing its cause.